When a JPEG file is loaded into the edit document, its working picture should be exactly the decoded pixels converted to 32-bit RGB. It should stay correct through repeated rotations, undo and restore, and no kept picture may be overwritten by later edits. The loaded original should stay exactly as decoded, so that restoring yields the pristine 32-bit picture again.

The edit document loads a file and keeps two pictures. Original() is what was decoded, and Picture() is the working copy that Rotate, DoUndo and RestoreOriginal act on. The working picture should be the decoded image in Format_RGB32, and the rotations probably reuse buffers between moves to avoid reallocation. With buffer reuse there is a risk: a kept image on the undo stack, or the original itself, can share storage with a buffer that the next turn writes into. Undo or restore would then hand back corrupted pixels even though each single rotation looks right. I need to make sure load produces a 32-bit copy that does not alias the decoded original. Any buffer that gets recycled must be detached from every image still held.

The test should pin this down across several steps rather than one. I load an encoded pattern and compare Picture() to the decoded image converted to RGB32. Then I rotate by 90 three times, checking each turn against IU_RotateScanLine. After one undo the picture must equal a 180-degree rotation of the decoded image. Original() must still equal the decoded image unchanged, and RestoreOriginal must bring back the 32-bit decoded picture.